In CCtlOPlot::EI_TakeTypedIons, each place that refuses the typed ion list repeats the same beep-and-return written as a comma expression cast to void. The form is awkward to read and easy to get wrong when someone adds another bail-out. I want every refusal in the function to go through one clearly named action. The behaviour must stay exactly as it is: a default beep, nothing changed, and "Invalid Mass Range" still written to the box for a bad mass string.

At present EI_TakeTypedIons has four early exits that each read `return ::MessageBeep(0), void();`. They fire on an empty edit box, a missing overlay, or no active plot. They fire when the active slot is not usable MS data outside the kind-3 host path. They fire when KELT_ConvertStringToMassList fails, after the box text is set to "Invalid Mass Range". They fire when no free slot is found. The comma-void idiom exists only so that a void function can beep and return in one statement. It hides intent, and a reader has to notice that it is all the same action. I'll define a small local lambda at the top of the function that calls ::MessageBeep(0). I'll add a one-line comment saying that a refused input beeps and changes nothing. Each exit then becomes `return refuse();`, which is legal because the lambda returns void.

I prefer a local lambda to a new member or file-level helper. The meaning of "refuse" is specific to this function, so the scope should match it, and no header needs to change. The ordering stays the same. The failed-conversion path still writes "Invalid Mass Range" before beeping. The freeSlot search and the toHost branch are left as they are. No other code should need to change. A test should drive each refusal condition and check two things: a beep occurs, and neither m_pOverlay slots nor m_pEditIonsBlock are modified. For the bad-mass case it should also check the box text.